The object store, and the code around it, goes straight to the Windows file API, so staging, hashing and unpacking cannot run against anything but the real disk. That blocks tests with an in-memory or fault-injecting disk. Staging also cannot be moved off Windows-only helpers. Object staging should instead take the disk it works on from its caller, and the transport should write its downloads to that same disk. The download, verify and unpack behaviour should stay the same as today.

Today ObjectStore holds only a staging folder and a Transport. Its implementation includes windows.h and file_support_win, creates folders through file_support::create_folders returning a DWORD, and names files with a wide hex_name. It calls free helpers like file_info, delete_file, write_file_atomic and sha256_file that always hit the real disk. The header also declares sha256_file and the ByteProgress alias, even though hashing a file is not really a store concern. My plan is for ObjectStore to take a FileSystem& next to the Transport and keep it as fs_. Every file call then goes through it, including delete_quietly, the reuse check and unpack_zstd, which gains an fs parameter. sha256_file and ByteProgress move to a system file_hash header that the store includes. Paths become narrow: to_hex straight into the path and ".part" as a char suffix. Errors use SystemCode and system_message instead of DWORD.

The transport must write to the same FileSystem, or the staged ".part" file would land somewhere the store cannot read. Constructing an ObjectStore needs an fs, so UpdateEngine grows a file_system pointer, and other callers such as the state and index loaders probably get the same treatment. A test should stage with a fake file system and confirm three things: a present file of matching size and digest is reused and reported as stored_size progress, a mismatched one is deleted and fetched again, and a zero-size object still gets its empty partial file.